The lock-client tests can only fake a lock server that answers each request with scripted replies. They cannot fake one that accepts each connection, reads the request and hangs up without answering. That is what a restarting server, or some other program listening at the address, looks like to the client. We need a test helper for that case, so we can check that a misbehaving server is reported once per wait rather than once per retry, and that the wait notice still offers the way out. The helper should also count how many connections it dropped.

The test support has one fake server today. ScriptedServer opens a loopback socket, binds to port 0, calls listen with a backlog of 1 and reads the chosen port back with getsockname, all inside its constructor. A background thread then accepts one connection and answers each chunk with the next scripted reply. This covers a server that answers oddly, but not one that keeps taking connections and closing them. The client reconnects after a drop, so several connections arrive across one wait, and a backlog of 1 with a single accept is the wrong shape.

I want a second class, DroppingServer, with its own accept loop. For each connection it waits on poll up to 2000 ms for one request, reads it if it comes, closes the socket and bumps a counter under a mutex. Dropped() exposes that counter so a test can confirm the client really retried, for example by checking at least 2 × 3 × 5 drops. The destructor shuts down the listening socket so that accept fails and the loop returns, then joins the thread and closes the socket. The poll timeout covers a client that connects but never sends. In that case the connection is still dropped, just after the timeout.

The listen setup would otherwise be copied word for word. I am moving it into a free inline function, ListenOnLoopback, which takes the backlog and writes the port through a reference. ScriptedServer keeps backlog 1 and DroppingServer uses 16, since reconnects can pile up. I am not turning ScriptedServer into a mode of one combined class: the two behave differently enough that separate small classes read more clearly. The "listen" exception on bind or listen failure stays as it is.

The new lock-client test runs DroppingServer alongside a ScriptedServer that replies with non-printable bytes. For the dropping case it should pin down that the wait notice text carries ERR 50 and appears three times per wait. It should also check that the socket message (Err 10054) shows once per wait rather than once per retry. ScriptedServer's behaviour is unchanged, so existing tests need no edits.